The report forms each carry their own copy of the same keyboard handling. The main report grid repeats the one-row and eight-row student stepping, clamped to the first and last student, in more than one handler. The small Afronden and Berekenen dialogs each spell out "Enter runs, Esc cancels". These copies can drift apart, so one grid could page differently from another, or one dialog could react to Esc differently. I want one shared definition of these key rules, used by every report form. The keys must behave exactly as they do today.

Today frmRapporten::Form_KeyDown uses a switch on KeyCode. For Enter, Op, Neer, PgUp and PgDn it saves the code, zeroes KeyCode and Shift, and hands the saved code to the handler for the active box (txtTrGew, txtRp or StartFocus_KeyDown). Insert flips adm.InsertModus and refreshes lblInsert. Every other key falls through, so the boxes handle type-over themselves. StartFocus_KeyDown has its own switch. Neer moves one row down while rij is below AantalLeerlingen. Op moves one row up when rij is at least 2. PgUp goes to rij - 8, or to 1 if that is not above 1. PgDn goes to rij + 8, or to AantalLeerlingen if that is not below it. txtRp_KeyDown repeats the same PgUp and PgDn formulas word for word. Both dialogs test Enter and Esc by hand and zero KeyCode before calling cmdUitvoeren_Click or cmdAnnuleren_Click.

I will move the row arithmetic into one shared step rule that takes the key, the current row and the student count and returns the new row. Enter and any other non-moving key return the row unchanged. StartFocus_KeyDown then calls vsbScroll->setValue only when the row actually changes. txtRp_KeyDown uses the same rule for its PgUp and PgDn cases. The old code called setValue even at the ends, for example setValue(1) when already on row 1. That was probably a no-op anyway, but I want to check that nothing depends on vsbScroll firing there. Recognising a navigation key and clearing KeyCode and Shift also becomes one call. Its nonzero result drives the dispatch, and Insert becomes a plain if. The Enter/Esc pair in the dialogs becomes one shared call with two callbacks. That lets those files drop their Toetsen.h include.

Edge cases: the clamps must match exactly, including a class of one student. An empty class, where AantalLeerlingen is 0, needs a look, because PgDn used to produce 0 there. Op and Neer in txtRp_KeyDown keep their own handling.

Tests should cover each direction at row 1, in the middle and at the last row. They should check that Enter never moves the row and that navigation keys come back with KeyCode and Shift zeroed. Insert should toggle and other keys should pass through. In the dialogs, Enter and Esc should fire the right action and clear KeyCode, and other keys should leave it alone.